Masked drawing in pcMemDC sometimes punches holes in images that have real transparency. Both the cached masked image and DrawTransparent compare each pixel's colour to the mask colour only after conversion to premultiplied ARGB. A semi-transparent pixel whose premultiplied value happens to equal the mask colour is wiped out, even though its true colour is different. Only pixels that are fully opaque and exactly the mask colour should become transparent. Both drawing paths should treat pixels the same way, so a sprite looks identical whichever path draws it.

Right now maskedImage() and DrawTransparent each carry their own copy of the same loop. Each converts to Format_ARGB32_Premultiplied, walks every scanline, and zeroes any pixel whose low 24 bits equal the mask colour's low 24 bits. The loop never looks at alpha. In premultiplied form the stored RGB of a partly transparent pixel is scaled down by its alpha, so it can match the key by accident. A pixel that is not mask-coloured at all then gets cleared. A fully opaque pixel's stored RGB is its real colour, so only opaque pixels give a trustworthy comparison. The fix is to require qAlpha == 0xFF as well as an RGB match.

Having the logic in two places is how this kind of bug survives, because a fix to one copy can easily miss the other. So I am pulling the loop into one helper in the anonymous namespace. It takes the source image and the mask colour and returns the premultiplied, cleared copy. maskedImage() calls it with m_image and kMaskColour, and keeps its cacheKey-based caching exactly as it is. DrawTransparent calls it on src.copy of the requested rectangle with its maskColour argument. It still blends the result with SourceOver in one drawImage call.

Some edge cases to note. The mask colour's own alpha byte is still ignored, because only its RGB bits form the key. A fully transparent source pixel is already zero after premultiplication, so skipping it changes nothing. Sources without an alpha channel convert to opaque pixels, so their behaviour stays as before. Tests should check that an opaque mask-coloured pixel comes out as 0 and an opaque pixel of another colour is kept. They should also cover a semi-transparent pixel whose premultiplied value equals the key: it must survive unchanged. Finally, maskedImage() and DrawTransparent should give the same pixels for the same input.